The screenshots tool renders only the eight effect-editor images for the README. The product guide also needs an opening picture of the main window with scenes and a colourful wash applied. It should come from the same tool, so it stays current with the UI instead of being captured by hand.

Today the tool builds the main window in demo mode and loops over the eight effect editors. For each one it grabs the window, saves a PNG into the output folder and prints the path. If saving fails, it writes "cannot write" to stderr and returns 1. After the loop it returns 0. Nothing produces a shot of the window as the guide would show it first. I want one more image, main-window.png, taken after the loop. I'll create a CustomWash effect through MSPEffectFactory for the existing scene, fill it with giveSampleValues so it shows colours, and set it on the scene.

The window needs a few processEvents passes so it repaints before the grab. I'll use five, the same idea the loop probably relies on already, rather than a timer. The save error handling and stdout output should mirror the loop, so a failed write still exits with 1. The header comment needs to mention the new file. A check worth having is that the output folder ends up with nine PNGs and that main-window.png shows the wash colours rather than a blank editor.